Walking a directory tree is slow. Each directory asks the host for its current directory several times, and a lookup by full path followed by an action on the relative name gets no use from the entry a search just read. Walks should run faster while still seeing real changes.

Right now `current_directory` calls getcwd on every call. The freshness window for a recently searched entry, `fresh_for_ns` at 2 ms, is private to the recent-entry code. `recent_entry` matches only the exact host path. So a runtime that looks an entry up by its full name and then acts on it by a relative name misses, and pays for another stat. `GetVolumeInformationA` with no root also rebuilds the current directory only to take its drive.

I want one shared idea of "a moment", `moment_ns`, declared in this header and used by both the getcwd cache and the recent entry. `SetCurrentDirectoryA` has to drop the cached read and read afresh. A chdir made some other way within the moment would go unseen, which is probably acceptable under that definition, but it needs a look.

I declare `host_current_directory` so the recent-entry code can check that a relative name joined to the cwd gives the full path. I also declare `current_root`, which returns Z:\ without touching the cwd when nothing was set or the set directory is on Z:. Tests should cover these cases:
- a relative name resolving to a just-searched entry;
- a fresh read after `SetCurrentDirectoryA`;
- `current_root` for Z:, another drive, and a network name.